Across the Amazon inventory code, every failed bridge call logs its error the same hand-written way. The code pairs an EvDebug::Error call with a format string and the bridge's GetLastErrorString. The boilerplate repeats in many places and can drift from one site to the next. Failures should be reported the same way everywhere. Here that means the VM-list lookup for zone and region nodes, with the same messages and return values as today.

Today GetVMInfoListForInventoryObject calls GetHostInfoForHost for a kZoneNode, or GetDCInfoForDC for a kRegionNode. On failure it calls EvDebug::Error with fn, a message about the host or datacenter, the guid, and m_pSourceBridge->GetLastErrorString(), then returns false. The same lookup-then-log shape appears in the view functions, the proxy detection, backup init and subnet code. Those are moving to a shared AmazonCommon::BridgeCall helper. It takes the bridge, the function name, a predicate and a format string, and fills in the trailing error argument itself. This file should move to it too, so all these sites report failures one way.

I wrap each lookup in a lambda that compares the int result with 0. That keeps the condition the same: nonzero means success. The message text stays word for word, and the trailing "[%s]" is left for the helper's error string. The only explicit variadic argument is guid. The vms append and the true/false returns do not change. A test should force each lookup to fail. It should check that the call returns false, that vms stays untouched, and that the logged message still carries the guid and the bridge's last error.